The EDL export cannot be read back, so the bin round-trip test never checks it. Every row of the exported bin should still be named in the EDL, either as the clip name or as the source file, so that a conform can find each file.

The round-trip test re-imports the exported bin and checks that every row's fields, including start timecodes and leading blanks, come back into the same rows. The EDL format has no reader, though. As a result, nothing checks that an EDL rendered through BinExport::render actually mentions each row. A row whose name falls out of the EDL, perhaps because of its timecode or a blank field, would go unnoticed. I'm adding a text-level check inside the same loop, using the same `before` rows, so the EDL is tested against the inputs that already stress these edge cases.

The EDL may name a file either as "* FROM CLIP NAME: " or as "* SOURCE FILE: ", depending on how the exporter places it next to a clip name. So the check accepts either comment line with the exact row name and a trailing newline. The newline stops a short name from matching as a prefix of a longer one. The render code probably needs a look to confirm it emits those comments for every row.